The music tests check the meters and the WAV round trip, but nothing checks that the composed score lines up with the sync file. A flash, cloth or closing-chord time could drift off its hit or sit in sound that never drops away, and no test would fail. I want a test that fails whenever a sync time does not open a clearly louder hit after a quiet moment.

Right now main runs loudnessMeter, onsetMeter and wavRoundTrip, and these only exercise the tools. The real arrangement is never checked against the sync points. The useful check is the one onsetMeter already models with rmsDb windows: just before each sync time there should be a held breath, and at the time itself a hit that stands well above it. I'll read the sync file that main already has in `sync`, turn it into SongTimes, build sectionGrids, and compose into a Mixer sized for about 258 seconds. I'll mix down with a constant 0.3 gain so mastering is left out; that way the test measures the arrangement and not the limiter. If the real gain curve were used, a mastering change could hide or cause a failure.

For each accent and hit, I'll compare the RMS from t−0.05 to t−0.005 with the RMS from t to t+0.05 and require a rise of at least 12 dB. The failure message should print the time and the measured rise. The closing chord gets its own check at finaleSeconds(grids), with a 0.2 s window after it against 0.1 to 0.01 s before it. A sync time near zero or near the buffer's end probably needs care in rmsDb, and I'll need to check how it clamps its windows.